Several source files no longer match the project's formatting rules, and the access-list source is one of them. A few statements there are wrapped where they would fit on one line, and a few overrun the column limit. Reformat these spots so the file passes the project's formatter check unchanged. Behavior must stay exactly the same. The point is to keep the tree clean so that future diffs show only real changes.

In the access-list code, rebuild() splits the push of an Entry node across two lines, even though it fits on a single line within the limit. Two statements are the other way round and run past the column limit. One is the flag-clearing assignment in remove(), which masks the entry's flags with ~portBit(n->port). The other is the conditional in tableBlock() that picks either the stored entry or an AccessEntry filled with kNoAddress for netmask and address. The same drift shows up elsewhere: aligned trailing comments, brace-list tables in the detail tests, a function signature, and an include block with a stray blank line. So I am running the formatter over the whole set rather than fixing files one at a time.

I join the rebuild() push onto one line. I break the remove() and tableBlock() statements after the assignment sign and the initializer's equals sign, which is where the formatter puts the break. Every token stays the same, so the casts, the mask, the choice of kNoAddress and the byte offsets written by putBe32 and putLe16 do not change. No tests need new assertions. The existing access-list and table-block tests should still pass, and the formatter's check mode should report no differences afterwards. That clean check is the real guard against this drift coming back.